The console's core keeps an undo history, but the main window gives no way to use it: there are no Undo and Redo items in the application menu and no keyboard shortcuts. Users need to step back and forward through their edits on the processor, with labels that name the step and follow the chosen language.

MainWindow's constructor sets the link flags, shows the music page, applies the language and refreshes the console. Nothing in it creates anything tied to the history. I will have MainWindow own an EditHistoryUi as a Qt child, held as a raw pointer that starts as nullptr, and reach it through a History() accessor. I create it after ShowPage, so the ribbon and its appMenu probably exist by then and the undo and redo actions can be placed there. I create it before ApplyLanguage, so the first labelling pass already covers it. ApplyLanguage calls history_->Relabel() only when history_ is set. That guard covers any call that comes before construction. The relabel also sits before the early return, because the code texts switch even without a table.

The core listener can fire on any thread, sometimes while the model is locked. So the UI must post each event on and never touch the model inside the callback. A test should check several things. The menu holds both actions. One slider drag makes one step labelled "撤销: mic.master.volume". Undo restores the simulator's word and enables redo. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y work once the window is active.